When the host sets the channel's state byte to VERIFY directly, with no challenge ever issued by the exit, a response of 32 zero bytes should be refused like any other wrong response. Today the refusal tests cannot express this at all, because they only reach VERIFY by playing the real exchange. What is wanted is a refusal case for this forged VERIFY state. It should show that the exit closes the channel with the impersonation message, sends just one numbered message, and leaves the state as it was.

The refusal fixture reaches each state in a fixed way. For SIGNON and VERIFY it delivers the challenge text, and for VERIFY it then delivers ZAVSTAT_AUTHORISED. Only the states other than STARTUP, SIGNON and VERIFY are reached by writing the value straight into ch_.params().user_area[0]. So every VERIFY case today has a real challenge outstanding, and nothing pins down what happens when the exit's zero-initialised expected-response buffer is the thing being compared against. If 32 zero bytes were ever taken as matching an empty buffer, no current case would notice.

I'll add a boolean to the refusal struct, after without_data_length, with a default of false. Every existing aggregate initialiser then keeps its meaning. When the flag is set, the test skips both deliveries and writes the state byte directly, the same way it already does for the unusual states. The ASSERT_EQ on ch_.state() still checks that the setup landed in state 2. I prefer this to a separate test, because the refusal checks stay the same: one numbered message, the channel closed, the state kept.

The new case is "verify_forged_zeros". It uses state 2, a 32-byte all-zero payload, the identifier of msg_impersonation, leftover 0 and without_data_length false. The payload length matters, since "verify_short" shows that 31 bytes gives msg_not_registered instead. The exit's verify path probably needs a matching fix, something that knows whether a challenge is outstanding and does not compare against the empty buffer. That code still needs a look so this case passes with the impersonation message.